Several platform and game test files each carry their own copy of the same test helpers: a scoped environment-variable setter, a debug-output sink that records traces, and hand-rolled swapping and restoring of the message-box presenter. The copies have already drifted. One ScopedEnv accepts null to unset a variable and another does not. Restores are done by hand and can be skipped if a test returns early. The platform tests should use the shared test-support helpers instead of private duplicates, so that each piece of test plumbing behaves the same everywhere and is written in only one place.

Right now this platform test file defines its own ScopedEnv in the anonymous namespace. Given a null value, it unsets the variable, and it puts the old value back on destruction. The debugger-output test declares a local RecordingSink, installs it with SetDebugOutputSink, and checks by hand that uninstalling returns the same pointer. The message-box tests are split in two. One installs a presenter and restores the previous one at the end. The other calls SetMessageBoxPresenter(nullptr) to show that a box with no presenter is answered IDOK, then restores the previous presenter. Every one of these restores is a manual call at the end of the test body, so an assertion that returns early would leave global state changed for later tests.

The shared panel harness header is growing. It will hold a TraceRecorder that installs itself on construction and restores the previous sink on destruction, it will include the scoped-env support header in place of its own copy, and it will offer a PanelTest template. I'll include that header here and delete the local ScopedEnv and RecordingSink. One thing to check: this file's ScopedEnv accepted null to unset. The shared one must do the same for any caller here that passes null, probably the language-default tests. If it doesn't, the support header needs that behaviour, not a local workaround.

The debugger test becomes a single TraceRecorder on the stack. The explicit check that SetDebugOutputSink hands back our sink goes away, because the destructor now does the restore. What stays pinned is the actual contract: ANSI bytes in code page 936 arrive in the sink untouched, wide text arrives as wide text, and OutputDebugStringA(nullptr) records nothing.

For message boxes, I'll fold the no-presenter case into the presenter test, because that test already holds the previous presenter. After checking caption, text, owner and buttons, it sets the presenter to null, asserts MessageBoxW returns IDOK, and restores the previous presenter once. That removes a second save-and-restore pair. I'll rename the test so its name says it also covers the unanswered case. I'm leaving that restore manual and not moving it to MessageBoxRecorder, because the test needs the raw presenter callback to inspect the owner and the type. Elsewhere, the challenge-game fixture switches to MessageBoxRecorder and keeps a `boxes` reference so its assertions don't change, and the challenge-panel fixture becomes PanelTest<CChallengeModeUI>.